diskset builds a set as DISKnn folders, but shipping real diskettes needs raw diskette images, and no image can be made today. A build option (`--images`) should also write a DISKnn.img beside each folder. Each image is a standard FAT medium of the right size, carries the volume label, and holds exactly that folder's files with their times. Planning must respect the medium's real clusters and root-entry limit. `diskset test` should read a folder of images as it reads folders and report damaged images. Sizes or times no diskette can hold must be refused before anything is written.

Today the builder plans each diskette with one cluster size, `m_layout.m_nClusterSize`, passed through `Round`. It has no idea of root-directory entries. `LooksLikeDisketteSet` accepts only DISKnn folders. `TestSet` refuses anything that is not a folder and then walks diskette folders. For a real medium such as 720 KB this plan can be wrong. The medium has 713 clusters of 1,024 bytes and 112 root entries, and the volume label takes one of those entries. Long names also take extra entries. A diskette that looks fine by bytes alone can fail to fit once it is written to FAT.

So the plan has to know the format per diskette. `FormatOf(disk)` returns capacity, cluster size, the number of file entries (the label left out) and the medium, if any. A size that names a standard medium, given as raw size or as file room, takes that medium's values. Any other size keeps the layout's ClusterSize and has no entry limit, so builds without `--images` behave as before. `Round` takes the disk number for this. I could have kept the global cluster size and only checked the images afterwards. That would let a build fail late, though, and images must match the folders exactly.

I want to check the images with an independent reader, so the tests use mtools. `diskset test` reads the images with diskset's own FAT reader into a scratch folder, tests that as folders, and maps scratch paths back to names like "DISK01.img:DATA.Z1". `LooksLikeDisketteSet` must also accept DISKnn.img files so a rebuild can replace such a folder. The folder walk must skip image files, so that a folder holding both does not test them as plain files. The Windows build cannot make images. It should say "--images: diskette images are made with mtools" and refuse cleanly.

There are edge cases. FAT keeps times only from 1980-01-01 to 2107-12-31 23:59:58, in two-second steps. A 1975 time must be refused by name, before any write, and in the tests neither "out" nor "out.partial" may exist afterwards. Sizes like 16,384 or a FirstDisketteSize of 67,108,864 match no medium. Under `--images` they must be refused, but they stay legal without it. The label pattern "Pelto 1.0 Disk %d" has to become a valid FAT label, and mtools reads it as "PELTO 1 0 n".

On damage, `test` must report each fault and still test the neighbouring images. The cases are: a flipped data byte, which shows as an archive CRC mismatch; a cluster chain that leaves the image; a cluster claimed by two chains; an image truncated below the size its boot sector gives; a zeroed boot sector, reported as not a FAT image; and a tiny file, reported as not a diskette image.

The tests should pin several things. Image size equals the raw size, and the listing equals the folder. Contents match byte for byte, and times match rounded down to even seconds. For fill, 710 KiB plus the one-cluster setup, profile and LAST.TXT exactly fills 720 KB with 0 bytes free, and one byte more moves LAST.TXT to disk 2. For root entries, 109 short names fit and 110 do not; with one 17-character long name, 106 fit and 107 do not. For every medium in `kDisketteMedia`, the plan is the same by raw size or by file room, and the free space mtools reports is file room minus the rounded use.